The Windows emulation layer needs system cursors. Programs call LoadCursorA(nullptr, IDC_ARROW), IDC_WAIT and similar, then SetCursor and GetCursor, to show a busy cursor during long work. They need distinct, stable handles that can be mapped back to their standard ids. Unknown ids should return null.

Programs here load the stock cursors with a null instance, swap to the wait cursor around slow work and then restore the previous one. For that to work, each stock id has to yield a distinct non-null handle. A platform-side query, which I'll call systemCursorId, should turn a handle back into its numeric id, with IDC_WAIT being 32514, so a renderer can pick the right image. SetCursor has to return whatever cursor was set before it, and GetCursor has to report the current one. The loader also needs to reject ids that are not stock cursors. MAKEINTRESOURCEA(1) is one example, and it should give nullptr rather than an invented handle.

The test in WindowsTest covers each of these points. Arrow and wait must differ. The wait handle must map back to 32514. After setting arrow, a call to SetCursor(wait) must return arrow, and GetCursor must then return wait. An unknown id must load as null.

The dialog framework test is also being updated at the same time. It now uses a cp932 caption via sj, and its register-at-startup handling still needs a check against this work.